A long query run from a form cannot be stopped. The clerk can only wait for it to finish or kill the program. The screen should show progress while a batch runs and offer a way to cancel it. When the clerk cancels, the running statement should be interrupted, nothing the batch started should stay committed, and the caller should learn plainly that the batch was cancelled, not that it failed. This should work the same way on both the embedded and the server-backed connection.

Today Connection::execBatch runs a batch to the end. The caller has no way to be asked anything while it runs, so the UI cannot show progress and cannot stop a batch. Each backend has its own way to interrupt. For SQLite that means its progress handler and trace hook. For the Postgres backend it means waiting on the socket and asking the server to cancel. So the abstract class needs only a backend-neutral hook: a std::function<bool()> that answers false to stop. I keep it as plain state on the base class, set through setProgress, not as an extra parameter on execBatch. That way every existing caller and override keeps its signature. A small RAII ProgressScope clears the hook on scope exit, so a throw cannot leave a stale lambda that points at a dead frame.

Callers need a single, fixed answer for a stopped batch. I give it a fixed error number, kCancelledNumber (3980), with severity 16 and kCancelled as its message. A protected cancelledResult() builds a BatchResult with just that error and no result sets. Callers such as openDataToCDSWithProgress can then test errors.front().number and treat it as a cancel rather than as a HostError. The contract also says the open transaction is rolled back. A connection that cannot interrupt simply never calls the callback. The default base implementation therefore stays correct.

Edge cases live in the backends. A stop can land on the batch's own COMMIT or ROLLBACK, or inside the host's unit of work. The embedded side turns a commit into a rollback. The pg side refuses every statement but ROLLBACK once it is stopped. Tests should pin a few things down. A callback that returns false mid-batch must yield exactly one error, kCancelledNumber, and no result sets. Nothing the batch wrote may survive. A batch run after the scope ends must not be asked.